A first synchronisation into an empty store downloads a large list's changed objects in multigets sent strictly one after another. This makes big accounts slow to fill. Multigets should overlap a little, and the run should back off when the server says it is busy. A sign-out should not have to wait for a long download to finish.

Today fetch_stale_list downloads what hrefs_to_fetch names in multigets of at most 100 hrefs, one after the other. Every request waits a full round trip, so a big first run takes many sequential round trips. I want a few multigets in flight at once, paced by settings that live in Timings next to the reminder delays. That lets tests and the benchmark change the pacing through AppOptions. A busy answer from the server should pause the senders, honouring a retry-after when the server gives one. The store still has to take objects in the listing's chunk order, and only when every request succeeded, so results arriving out of order change nothing.

A sign-out waits on sync_lock and then empties the store. Anything the run downloads after that point is wasted. I add an atomic count of sign-outs waiting to AppState; it is probably raised by the sign-out path, which still needs a look. The run passes fetch_stale_list a stop check that reads the count. I use a counter rather than a flag so that two overlapping sign-outs cannot clear each other. Tests should pin down the ordering of the merge, the back-off on busy answers, and an early stop that leaves the ctag unchanged.